Several test files each define their own private PlayerLink stub that only records the command IDs it receives (CommandList, Silent, RecordingPlayer). The three copies are identical. There should be a single shared recording player for tests, so the copies cannot drift apart and new tests can reuse it.

In the FindWindow tests, an anonymous-namespace CommandList implements platform::PlayerLink. It holds a reference to a std::vector<WPARAM> and pushes each id it gets through command(). The ShowTimeline tests have the same class under the name Silent, and the Show tests have it as RecordingPlayer. Each is handed to platform::setPlayerFinder inside a lambda. The only difference between them is the names, so the class belongs in the test support headers, next to window_classes.h and null_display.h. I'll call it testing_support::RecordingPlayer, because that name says what it does. "Silent" is misleading, since that class does record.

Each file needs the include and a using-declaration, and each factory call that used CommandList or Silent switches to RecordingPlayer while keeping the same vector argument. The now-empty anonymous namespace in the FindWindow file goes away. The ShowTimeline and Show files keep theirs, because other helpers still live there. Nothing changes in behaviour. The existing assertions on the recorded commands, such as the ElementsAre checks, should still pass unchanged, which is the test that matters here.